The list of screenshot formats (.bmp, .jpg, .png) exists as two separate copies: one in the capture code and one in the shell tables that fill the format combo box and build extensions. The range checks, the default of 2 and the PNG fallback are written as bare numbers in several places. These should agree from one source, so that adding or reordering a format cannot leave the UI, the settings and the saved files out of step.

Right now the capture code has its own kExtensions array. Both FinishShot and ShotFileName accept shotext only when it is from 0 to 2. The shell has kFileFormats, which feeds the format combo and FormatExtension. FormatExtension falls back to index 2 when the value is out of range. The AppSettings default is the literal 2, and NormalizeSettings clamps shotext with Fallback(…, 0, 2, 2). Nothing ties these together, and the encoder's idea of which index means which format lives somewhere else again. I'll use the codec's ShotFormat enum with kShotFormatCount, IsShotFormat, kShotExtensions and ExtensionOf as the one source, since EncodeForFormat already takes the same index.

In the capture file I'll drop kExtensions. I'll swap both range checks for IsShotFormat and build the extension from kShotExtensions. The other places need matching changes: the main window combo, FormatExtension (which falls back to ShotFormat::Png), the settings default, NormalizeSettings, and removing kFileFormats from the tables header. Callers that include those headers need imaging/codec.h.

Negative values and values at kShotFormatCount or above should still give no extension in ShotFileName. They should also make FinishShot skip encoding, so ok stays false. A test should check that each valid index gives ".bmp", ".jpg" or ".png" in that order. It should also check that out-of-range values normalise to PNG and give the ".png" extension.